A room visit has no whiteboard today. The room holds the roster, composer, display, administration and dispatcher, and nothing else. Right commands for the board, and any release of the board when the session ends, go to subsystems outside the room. As a result neither the desktop nor the console client can open the board, take or give up the drawing right, or see who holds it. The room should own a whiteboard that views can reach and watch. It should handle the drawing right itself, and when a session ends the right should be given up and the board window closed.

Right now Room builds its pieces from one SubsystemHooks reference passed in from outside. ChatDisplay and Dispatcher both get that reference directly. When a board right command arrives it goes to BoardRightCommand on those outside hooks. The room has no whiteboard, so the command never reaches any board state. The same gap exists at shutdown. The session calls ReleaseBoardRight and CloseBoardWindow on a SessionHooks object that the clients own and that knows nothing about a room.

My plan is to add a Whiteboard member to Room and expose it through whiteboard(), like the other pieces. The Room constructor builds it from state, link, prompt and the roster. For incoming commands I don't want to touch Dispatcher or ChatDisplay. Instead I give Room a small nested Hooks class that implements SubsystemHooks. It sends BoardRightCommand to the whiteboard's RightCommand and passes every other call through to the outside hooks: file offers, upload go-ahead, picture updates, voice floor commands, board text lines and MicrophoneOn. Room then hands its own hooks_ to the display and the dispatcher in place of the outside object. A decorator like this keeps the dispatch code as it is, and only the board right changes owner.

Member order matters here. whiteboard_ has to be declared before hooks_, and hooks_ before composer_, display_ and dispatcher_, so that every reference points at an object that is already built. For shutdown I add RoomSessionHooks next to Room. It sends ReleaseBoardRight and CloseBoardWindow to the room's whiteboard, and sends the media calls to the existing SessionHooks. The clients declare roomHooks_{room_, hooks_} before session_ while room_ comes after it. That means the Room reference is taken while the room is not yet built, which is fine as long as the reference is only used later when the session calls it. I'll note this in a comment. I have to check that Session never calls these hooks from its own constructor. ResetSession runs in the console client's constructor body and in the desktop client's Start, after both objects exist, so those calls are fine.

Other places need to change too. Room's RateWindowTick and ResetSession should also forward to the whiteboard. Both clients pass roomHooks_ to Session and set the whiteboard's data root. The console client takes a data root path in place of an ini path, gains a board command, and prints recordApplied and holderChanged. The server needs a per-room whiteboard listener so the channel has a peer.

For tests, I want a board right command delivered through Room to reach Whiteboard::RightCommand and not the outside hooks. All other hook calls should still reach the outside object unchanged. Ending a session should give up the right and close the board window through the room. The media calls in RoomSessionHooks should still go to the media hooks. An end-to-end run against the server fixture should show holderChanged after a take and after a give.